When a cross-reference stream has rows of a type other than 0, 1 or 2, the reader quietly leaves those entries unset. Nobody can tell that the section is damaged. A later incremental update must not chain to such a section, so the loader needs to learn that this happened.

Today readXrefStreamRows checks the field widths, walks the index ranges and fills entries of type 0, 1 and 2. Any other type lands in a default branch that just breaks, leaving the entry unset. The caller gets back only the number of rows read, and that count includes the bad rows, so a section with garbage types looks the same as a sound one. The document now has a damagedSections set keyed by section offset, and the code that loads a section has to fill it. To do that it needs a signal from the row reader.

I'm adding an optional int* unknownTypes, defaulting to nullptr, which is incremented in the default branch. That keeps the return value's meaning and leaves existing callers and tests compiling unchanged. I prefer this to changing the return type or adding a flag to XrefTable. The section loader probably passes a counter and records the offset when it is non-zero, and that still needs wiring up. A test should feed rows with type 3 and check that the count matches, that the entries stay unset, that the return value is unchanged, and that a null pointer is harmless.